The PIX simulator cannot yet stand in for a PSP when testing reconciliation. It has no listing of received payments over a period, so there is no way to register a payment made to the key without a charge, nor a return the bank makes on its own under MED. It also cannot produce charges whose location is too long to form a BR Code. Tecoro's client needs to be exercised against all of these cases.

Today the simulator's state has the charges, the refunds asked for through FDevolucoes, a refund rule and an optional balance, plus FStatusListagem for making the charge listing fail. Every payment it knows about hangs off a charge, so a transfer to the key, or a static QR carrying its reference as txid, has nowhere to live. I am keeping those as a separate FPixAvulsos vector of a small TPixAvulso struct (TxId, Chave, TPagamento) rather than inventing fake charges in FCobrancas, because fake charges would show up in charge look-ups and listings. ListarPix answers GET {base}/pix with inicio, fim and paging. It merges both sources oldest first, each payment with its returns. RegistrarControlePix adds "/controle/pix" for creating such payments and for returns the bank sends on its own.

For the long-location case, FTamanhoLocation (0 means the usual) sets the length of new charge locations through a control endpoint. It has to be cleared on reiniciar along with FPixAvulsos. A test should check that the listing's bounds are inclusive, that malformed dates and paging give 400, that loose payments are listed, and that a reset empties them.